The order book has no size limit. Orders from the folder or the head office can pile up until the saved file is larger than what loading reads back. When the book is full, new orders should be ignored, but a waiting order should still be replaceable.

Several other gaps need closing:
- The intake should be able to tell the operator, in Polish and naming the order, why a document would not be taken.
- A failed save should be retried instead of only reported.
- Every ended order (cancelled, skipped, finished, or found running at start) should reach whoever writes results, exactly once.
- A due order must not override a row that a newer order has already set on the tower.

Right now `accept` and `applyPlan` ignore an order in four cases: it carries the id of a running or ended order, `checkOrder` refuses it, its time lies more than 90 days back, or, for the plan, it is unchanged. The book is never bounded, so its file can grow past what `load()` reads back. A book that saves fine could then fail to load. Ended orders only leave the book when it is saved, and `accept` does not drop them before it adds new ones. I add `kOrderBookMax` and count only orders that are new, where `byId` finds nothing. A replacement of a waiting order does not grow the book, so it stays allowed when the book is full. In `accept` I first erase expired orders: ended, not held by the plan, and with both `due` and `endedAt` more than 90 days back. That way old history frees room before the cap is checked.

The folder intake needs to say why a document is refused before it commits anything. I add a const `refusal()` that mirrors `accept`'s rules and returns "" when all would be taken. Its `more` parameter counts new orders already taken ahead of these. Without it, a batch of files checked one by one could each see room that only one of them gets. For this I need a const overload of `byId`.

Endings are written inline today: in `load` for orders found Running, which become NoAnswer, and in `applyPlan` for cancellations, probably elsewhere too. I route them all through one private `endOrder` that sets the result and `endedAt` and records the id in `endedIds_`. `takeEnded()` then returns those orders as they are now, oldest end first, and clears the list. `load` clears the list too. The controller can then write results once per ending instead of scanning the whole book.

`saveFailed()` only reports a failure. `retrySave(now)` writes the file again, except when `keepFile_` says a damaged file could not be moved aside, because overwriting it would lose it. It reports whether the book is saved now, so the controller can file its pending documents only after a save succeeds.

For dispatch, a row's newest due order should not win if an order already carried out for that row is newer still. Here "carried out" means Running, Confirmed, Mismatch, NoAnswer or TestMode.

Tests should pin down the following:
- At the cap, a new id is ignored but a waiting id is still replaced.
- Expired orders are dropped before counting.
- `refusal` agrees with `accept`, including the effect of `more`.
- `takeEnded` yields each ending once, in order, and after `load` holds only the orders found running there.
- `retrySave` leaves a kept damaged file alone.
- An older due order is skipped for a row that a newer carried-out order has already set.